A vector keyword that names a direction, such as DIR or ABC in the input, takes 0 0 0 or numbers so large that their squared length overflows a double. The run then goes on along no direction at all. Such input should be refused with a clear message at read time. FLAT should still take 0 0 0, which asks for the default direction.

Today a ValueRange describes only the bounds, unit and wholeness of each number. A vector keyword therefore accepts any three doubles. Normalising a zero vector gives nothing. A vector whose squared length is not finite gives a useless direction too, even when each component is in range. Per-number range checks cannot see this, because it is a property of the whole vector. So I am giving ValueRange a VectorKind field with three values: ANY by default, DIRECTION, and DIRECTION_OR_ZERO. The registrations then choose it: DIR and ABC take DIRECTION, and FLAT takes DIRECTION_OR_ZERO, since 0 0 0 means the default there. Putting it in ValueRange keeps the designated-initializer style the registrations already use, and the checking code can reach it through the token's range without a new overload.

I am also giving Token a line field, 0 when never given, so that later checks can point at the file line of a keyword. Input::LineOf reads it. Tests should pin down three things. First, 0 0 0 is refused for DIR but accepted for FLAT. Second, components near 1e200 are refused because the square is no longer finite. Third, ordinary values like 1 1 0 pass.